In the drawing view, the only ways to look closer are the wheel, zooming about the cursor, and Home, which shows the whole drawing. No one can frame a chosen area directly. Users want to drag a rectangle and have exactly that area fill the view. They should be able to do it from the View menu or with a key, and also in the middle of a pick. A mere click should change nothing.

Right now the view handles its mouse input in a fixed way. The middle button pans, and so does the left button while nothing is asked. The wheel zooms. Home calls ZoomExtents. Nothing takes a rectangle and frames it. I add a window zoom to the view: StartZoomWindow arms it, and ZoomWindow(a, b) turns the two widget points into world points. It fits the box by taking the smaller of width/w and height/h as the scale, centres it, and sets moved_ so a resize keeps this view. A drag no longer than kDragPx counts as a click: it returns false and leaves the view alone.

The press needs to be caught before the pan and pick branches. That way Shift plus the left button works even while asking_, and the pick in progress is left undisturbed. The state lives in two members. One is zoomFrom_, the drag in progress, which paintEvent draws as a dashed rectangle. The other is zoomNext_, for a Z key press or the menu entry. Escape, while zoomNext_ is set, clears both. I set the cross cursor only when no pick is asked, because a pick probably owns the cursor then.

A test should pin several things. The rectangle lies inside VisibleBox and fills the view in one direction. A tiny drag returns false. A Shift drag with the mouse shrinks the view.